The stall benchmark for the dock's thumbnail strip reports only one figure: the longest event-loop stall from the moment the dock refreshes until all 20 thumbnails have pictures. That number mixes the synchronous work of building the strip with the time spent while ffmpeg produces thumbnails, so a long stall cannot be blamed on either part. I also want the longest stall counted from the first picture onward, reported next to the existing figure against the same idle baseline. That shows whether thumbnail generation itself blocks the UI.

Today `longest_stall_ms` runs a `QEventLoop` with a 1 ms `QTimer`. It records the largest gap between ticks, runs `start` inside the loop, and quits when `done` holds or after 120000 ms. It returns a single value. The measured call wraps `dock.refresh()`, so that one maximum holds the cost of building the tiles and the cost of waiting on ffmpeg together. If the refresh itself blocks for a while, that block dominates the figure and hides how the asynchronous phase behaves.

I can split the figure inside the same loop instead of running a second measurement. I will add a third callback, `built`, to the helper and have it return a small struct with two maxima. On each tick the helper still updates the overall maximum. Only once a counting flag is set does it also update a second maximum, and it evaluates `built()` after that check. As a result, the gap that ends on the tick where the first picture appears is not counted, and only the gaps after it are. Running a separate pass would rebuild the dock and would not measure the same run. Timestamping inside the thumbnail code would spread benchmark concerns into production code. For the dock run, `built` is "at least one tile has a picture", which I check with the existing `tiles_with_pictures` helper.

The idle baseline also calls the helper, and it needs some `built`. Passing one that always returns true is harmless, because only `longest_ms` is read there. While I am touching that call, I will replace the mutable-lambda trick, which started its `QElapsedTimer` the first time `done` was polled. An outer `idle_clock` will be started from `start`, and `done` will check `isValid()` before reading it. That makes the 2 s window begin when the loop actually starts rather than on the first tick.

There are some edge cases. If the first picture only appears on the tick that also satisfies `done`, the second figure stays 0, because the loop quits before any later gap is counted. That is a correct reading of "no stalls after the first picture". If the 120 s safety timeout fires, the existing check that all 20 tiles have pictures still fails the run. Calling `tiles_with_pictures` on each tick until the first picture appears adds a small cost to the tick handler itself. The `done` check already does the same kind of scan, so I accept that.

Reporting uses the existing `report` with `idle_ms` as the baseline for both lines. I will indent the label of the second line so it reads as a refinement of the first. To test this, I will check that the new figure is never larger than the overall one, that the idle baseline output is unchanged in form, and that a run where the refresh is slow but ffmpeg is not shows a small second figure.